When hMailServer cannot open a SQL Server database at startup, the message says only "Die SQL-Server-Datenbank" and points to "Data Source, Initial Catalog". It does not say which server, which database or which login failed. The message should name the server, the catalog (or the login's default database) and the user, or say that the Windows account is used. It should also list the matching INI keys, so an administrator can fix the entry without guessing.

Right now the SqlServer case in target() returns a fixed phrase and a fixed key list. The MySQL-style branch above it already builds a Target from the settings. The cause is that ConnectionSettings carries no catalog and no trusted flag for SQL Server, so the message cannot name them. I plan to add catalog and trusted to the struct. sqlServer() will fill them: catalog holds the Initial Catalog as written, and trusted comes from "integrated security" or "trusted_connection" through isTrue. A separate message per OLE DB provider would not help, because the thing that failed is the server, the database and the login.

target() then picks between two starts. With an empty catalog it says "Die Standarddatenbank auf dem SQL Server" and lists only Data Source. Otherwise it names the database and lists Initial Catalog too. It then adds " mit der Windows-Anmeldung" and Integrated Security for a trusted connection, or adds the user and User ID when a user is set. When neither holds it adds nothing. I should also check that setting user for a trusted connection does no harm, because trusted wins. The startup test should pin down two cases against a port that does not answer: a SQLOLEDB string with catalog and user, and an MSOLEDBSQL string with SSPI and no catalog. Each checks the exact message prefix, including the INI entry.